A Wayland output that announces an absurd scale, such as 60, currently makes the window draw into enormous buffers: a 360 x 380 window at scale 60 needs buffers of about 2 GB each. The window scale should be capped at the toolkit's largest supported scale (8), so misbehaving or hostile compositors cannot make the program allocate gigabytes. X11's DPI-derived scale should respect the same cap.

Today on_output_done only raises a pending output scale below 1 up to 1 and then adopts it unchanged. update_window_scale multiplies the logical width and height by that scale and posts a Resized event, so the only thing bounding buffer size is whatever integer the compositor sends. On X11, read_scale_factor accepts any Xft.dpi between 0 and 96 * 64 and divides by 96, which gives a scale approaching 64. I want one shared bound in a scale header, with a helper that clamps into the range 1 to kMaxScaleFactor, rather than two hand-written comparisons. I also want the multiplication of logical size by scale in one function instead of inline casts. The X11 path keeps its existing DPI sanity check and then applies std::min with the same maximum.

The test runs weston with --scale=60 and asks the program for scale 8 at 360 x 380. It should pin the reported scale and buffer_scale at 8 and the buffer at 2880 x 3040. It should also check that peak memory stays under 512 MiB, since one scale-60 buffer alone is around 2 GB.